Nothing checks that creating a font handle while asynchronous loading is on actually completes. The call should return at once, and the loader thread should finish the load. The handle must then report that it is no longer loading, have a zero load result, and behave as a normal font of the requested size and charset. Without this, a font load that never ends or ends in a bad state would go unnoticed.

The font tests only cover synchronous creation, such as the defaults-and-charsets case that checks `GetFontCharCodeFormat` giving 932 and then -1 after `DeleteHandle`. A request body on the loader thread can start before the caller has recorded the pending load on the handle. The sound and file modules each guard against this with their own copy of `WaitForLoadBegun`, which yields until `IsHandleAsyncLoading` is nonzero and returns false if the handle is gone. Font loading probably needs the same guard. Rather than add a third copy, I am moving the single definition into the handle module beside `EndHandleAsyncLoad`, declaring it in the header with its explanation, and dropping the local copies and their thread includes.

For the test I use the shared `AsyncLoaderOn` helper from the support folder, which the shader and mask tests now use too, so it avoids the hand-rolled request loop. Inside the loader scope I create an IPAGothic size-20 handle with the async argument set and wait until it is loaded. After the scope ends I check four things: `IsHandleAsyncLoading` is 0, `asyncLoadResult` is 0, `metrics.size` is 20, and the charset format is still 932. Deleting the handle must return 0. I keep these checks outside the loader scope so they run once the loader threads have stopped.